Several test sources no longer match the project's formatting style. Some lines run past the column limit and some wrapping or alignment is not what the formatter produces, so a formatter check over the tests reports differences and every later edit there picks up unrelated whitespace churn. In this file that covers the EMCR command-file, repeat-count and file-directory tests. I want the test sources, this one included, brought into line with the project's style. Nothing the tests check may change: no expected string, case or assertion, only layout.

This file tests the EMCR helpers: the enable file that holds one command per assigned row, `normaliseRepeatCount` over a table of `Repeat` cases, `proposedFileName` and `fileDirectory`. Three spots run past the column limit. One is the "manual feeder is 0, NR-4 is 99" case, whose expected text sits on the same line as its label and fixture. Another is the range-for over the `Repeat{...}` initializer list, whose continuation lines are also aligned under the opening brace. The third is the first `fileDirectory` expectation. The tests themselves are sound.

Rather than rewrap by eye, I run the project's formatter over the test sources. That way the result is exactly what the checker expects, and the same pass fixes the sibling test files too. There it splits long `EXPECT_EQ`/`EXPECT_NE` calls and re-wraps a long `QStringLiteral` into two adjacent literals. It puts each piece of an adjacent string literal on its own line and aligns the `kBoxes` initializer. It also joins a `ProjSettDlg` expectation back onto one line because it now fits. Hand-wrapping only the lines that look long would miss those joins and alignments, and the check would still fail. So I accept whatever the formatter decides, including lines it pulls together.

The risk is in the literals. The EMCR expectations are built by concatenating `kStart`, text with `\r\n` and `;` separators, and `kEnd`. Any split must fall between operands or between adjacent literals, never change characters inside one. Where the formatter splits a literal in two, the joined text must stay byte-identical, spaces included. The long "Param length : 233 ... max 233 character" message in the GUI test needs that check. In the range-for, only the brace placement and indent of the `Repeat` list move. All nine cases, from empty through "32768" and "4a", keep their values and order. The `fileDirectory` trailing-slash cases stay the same too.

No new test is needed, since nothing in behaviour changes. What shows the change is right is that the existing suites pass exactly as before. Running the formatter a second time must produce no further changes, and the formatter check must come back clean over the test directory. I still need to look at whether any other test files the formatter touches hold literals split across lines, and read those splits just as closely.